The layout repair fixes bars running together and lines through symbols, but it ignores child lines that cross another couple's lines. The check counts those crossings, yet repair cannot target them, so such crossings stay in the finished drawing. Repair should also try to remove these crossings, without making the other faults worse.

Right now countLineFaults fills `found` with bar clashes and lines through symbols. It then calls countCrossings, which only adds to `out.crossings` and, when `details` is set, writes one message per crossed partnership. No record of a crossing reaches `found`, so the Layouter's repair has nothing to aim its moves at. I'll pass `found` down to countCrossings. For each crossed couple `c`, it will push a LineFault holding the child line's couple, the child and `c` as the other couple, with no person. That shape, a child together with an other couple, is what LineFault::crossing() tests for, and the header comment now says `found` covers every line fault. The loop over `crossed` has to run even when `details` is false, and a null `found` must still work.

A test should give a genogram where one child line crosses a partnership. `found` should then hold exactly one entry per crossing counted in `out.crossings`, with the right couple, child and other couple. Clash entries should stay unchanged.